The read benchmarks show the time each format's reader takes to fill the workload's orders, but nothing says how much of that time comes from building the objects themselves. Every reader has to construct orders, lines and tags and append them to growing vectors. That cost is fixed and cannot be lowered by a faster format. Without a row measuring it, a reader's number cannot be compared with the true lower bound. We want a baseline row for each format and count. It should build the same objects from values already in memory and report time and peak heap.

Today each format gets its write/read rows and a "readfile" row, which opens the file through QvStreamReadBinaryFile or CTextFile. There is also a BM_Memcpy row that measures raw byte copying. None of these separates the cost of constructing the destination objects from the cost of parsing. Even a perfect reader would still allocate strings, push back lines and tags, and grow the outer vector. So a reader's time mixes two costs, and there is no figure for the part a reader can never remove.

I want a floor that copies field by field from the workload's orders and builds each Order in the same order and way the Read functions do. That means default-constructing each Order, assigning scalars and strings, copying the payload bytes with std::memcpy, and filling shipTo. Lines and tags are made one at a time and appended without reserving, because a container reader gets no count up front. Tags go through a reused std::string before being pushed, which matches how a reader would parse into a buffer and then append. A plain copy-assignment of the whole Orders object would be cheaper and would understate the floor: vector copy allocates exactly once per container. So the explicit loop is the point. This needs <cstring> for memcpy.

The result only counts if it is the same data. Before timing, I check the built objects against the workload with Mismatches and call Fail if they differ. Peak heap is measured once around a single build between Heap::Start and Heap::Stop, outside the timed loop, the same way the other rows report it. The timed loop rebuilds the objects and passes them through DoNotOptimize so the compiler cannot drop the work. SetCounters gets 0 bytes, since no document exists, plus the count and the peak. Probably the bytes-per-second counter should then be left unset or show zero; that needs a look in SetCounters.

The row is registered in RegisterFormat under the "objects" name and library. It is therefore repeated per format with identical work, which keeps it next to each format's rows in the output. A test should at least confirm that the mismatch check passes for every registered count, and that an empty tags or lines list builds correctly.